The tool has no way to ask the system how many terminal cells a character occupies. Width can only be guessed, and wide or zero-width characters then misalign redrawn lines. Where the C library's UTF-8 tables exist, that answer should be available whatever the user's locale. On platforms without one, the code should say plainly that there is none.

The platform header already answers terminal questions such as CanRedrawLine and TerminalColumns, and it converts UTF-8 names to filesystem paths. It does not say how wide a character is on screen. The C library knows through wcwidth, but wcwidth follows the current LC_CTYPE. A user running under the C or POSIX locale would get -1 for nearly everything. So I will open a "C.UTF-8" locale once with newlocale and switch to it only around the wcwidth call with uselocale, then switch back. That change is per thread, unlike setlocale, which would affect the whole process. If newlocale fails, or on Windows where there are no such tables, the function returns std::nullopt. It does not pretend to know, so callers can use their own estimate.

An unknown or nonprintable character gives -1, and I map that to 1 so a caller always gets a usable count. Zero-width combining marks stay at 0. I also need to include <optional> in the header. Tests should pin down that an ASCII letter is 1 and that a CJK ideograph is 2 where the tables exist. They should also cover a combining mark at 0, and check that the Windows build returns nullopt.